Process termination is watched today by a thread of its own, while FileHandle readability handlers run on another. Two platform threads are one more than needed, and the rules for handlers differ between them. Termination and readability should be served by one shared event thread. Two guarantees need tests. A termination handler that throws must be dropped without stopping the thread, so later children are still reported. A readability handler that always finds more data must not starve the end of another child, and both kinds of handler must run on that same thread.

Process::launch registers the pidfd with TerminationLoop::shared().watch. The callback only calls finishIfEnded. Later unwatch takes both the watch id and the pidfd. The readability side is served by a separate loop, so a process end never competes with a busy reader. I am moving process watching onto EventLoop::shared(). Its watch callback returns an Outcome. A pidfd becomes readable only once, when the child ends, so after finishIfEnded the callback reports finished when the process is no longer running and idle otherwise. unwatch needs only the id, so finishIfEnded no longer has to copy the pidfd out under the lock. waitUntilExit, waitTakingInOutput and setTerminationHandler's late post switch to the new loop. The header comments now say "event thread" and warn that readability handlers share it. A termination handler must therefore never wait on one of them, and an escaping exception is dropped.

The sharing brings two risks, and the tests have to pin both down. First, a throwing termination handler must not end the loop. The test has a handler that fulfils a promise and then throws. A second child exiting with 2 must still have its status delivered. Second, fairness. The test has cat on /dev/zero as a reader whose readability handler always has more to read. Once it has run at least twice, another child exits with 3. The test checks that its handler still fires with status 3, on the same thread id the reader recorded.

The second test needs FileHandle in scope, and the first needs std::runtime_error. Cleanup clears the readability handler first, then terminates and waits for the cat child, so no descriptor or child outlives the test. Whether EventLoop actually round-robins ready descriptors and catches handler exceptions still needs a look in its implementation. These tests only observe the outcome.